Extract's tests prove that a run with an unwritable log still extracts the flash and reports failure. They never cover the case where the caller passes no log path at all. That case needs to be pinned down. With a null log, extract should write nothing to any log, return success when the run itself succeeds, and still produce the host copy of the flash.

The existing test ExtractWithAnUnwritableLogStillExtractsButFails calls extract_ with a log path inside a missing folder. It expects Failure, the host copy matching preset_, and the caller's slot reset to INVALID_HANDLE_VALUE. It stops the engine straight after that call. A null log path is a separate contract: no log at all, as opposed to a log that cannot be written. There, the run's own outcome should be the only thing that decides the return value. Nothing checks this yet, so a change that treated a null path as an unwritable one would pass unnoticed.

I am extending the same test instead of writing a new one, because it already has the engine, driver and image set up. I move StopEngine to just after a second extract_ call so the engine stays up for that call. Before that call I delete hostCopy_ with DeleteFileW and assert the delete succeeds. That way the later preset_ comparison proves the second run rewrote the file, not that the first run's copy is still there. The second call passes nullptr as the log and expects 0. I also add a short comment in the earlier test to say why the slot must come back as INVALID_HANDLE_VALUE.